Two routines in the platform layer each invent their own hidden temporary file name. Atomic file replacement uses ".NAME.tmp-TAG", cut to fit NAME_MAX. The general temporary-file creator uses a different scheme. One naming rule should be used everywhere, and temporary files should never be created by following or replacing whatever a path points to.

Today ReplaceFileAtomically builds its temporary path with a private CreateUniqueFile. That helper uses plain open on a folder-prefixed string, and the routine renames by full path and later fsyncs the folder by reopening it. The routine also carries its own copy of WriteAll. CreateTemporaryAt already works relative to a folder descriptor with openat and O_EXCL|O_NOFOLLOW. Its names, though, follow another pattern: a stem of at most 64 bytes, a 16-digit suffix, then ".tmp", and the stem is cut by bytes without regard to character boundaries. I want TemporaryNameFor to live beside CreateTemporaryAt in this header, so both share the name, and the replace routine moves onto CreateTemporaryAt.

To do that, ReplaceFileAtomically opens the folder once, creates the temporary file through it, and renames with renameat against that same descriptor. The cleanup path in the rest of the function still needs a look. The old header now includes this one. The tag becomes 32-bit, so the random generator becomes mt19937. Tests should check the NAME_MAX bound and the UTF-8 cut. They should also check that a name which already exists is never reused.